When the scan log cannot be written, the scan page should say so clearly, and it should say it in a way that also reaches a terminal or a captured log. Today a failed write in the middle of a scan ends the scan with the "Impossible to save the scan log" box. We want the same message on standard error as well. A log file that cannot even be opened should be reported at once, with an error box and on standard error. The log check should then be cleared, and the scan should go on without the log. This way nobody believes a log is being kept when it is not.

The scan page tests already cover one failure. With `/dev/full` as the log path, the scan starts, stops on the failed write, shows "Impossible to save the scan log", and leaves the Stop button reading "Resume". Nothing checks standard error, and nothing covers a log that fails to open. I still need to look at what the open path in the scan code does now, and whether it reports anything. The other parts of the program are moving to the same rule: a failed save is told in a box with the error icon and also on standard error, prefixed "IC7000VYX: ". The scan log should follow that rule.

For the new case, I make opening fail by pointing `logFilePath` at the test's temporary folder, since a folder cannot be opened as a file. That works everywhere and needs no read-only mount, unlike the bank and settings tests, which have to skip when no mount is available. The test asserts the starting state first: the log check (`kLogId`) is on. After clicking Start, I expect exactly one box reading "Error in opening the log file". Its icon bits (type masked with 0xF0) must equal `vyx::MB_ICONERROR`, which means bringing in the WinTypes header. Standard error must contain "IC7000VYX: Error in opening the log file" followed by a newline. The log check must be cleared, and the scan thread must still be running. The scan runs on without a log rather than refusing to start.

The existing `/dev/full` test gains a check for "IC7000VYX: Impossible to save the scan log" on standard error. Its assertions need reordering. An ASSERT that fails returns from the test, and if it returned while standard error was still being captured, the capture would stay open into later tests. So I read `HasThread()` and the result of `pumpUntil` into locals, release the capture, and only then assert on them.

On the code side, the open failure and the write failure should both go through the helper that shows the box and writes the same text to standard error. They should not print on their own, so the two outputs cannot drift apart. The test pins the exact text and the trailing newline for that reason.